The coarse-field transform sum, its callers and its test no longer match the project's formatting style. Many signatures, calls and expressions run past the column limit, and the test does not include the header it tests first. Because of this, a formatter run over these files produces churn that hides real changes in later reviews. The goal is for this code to be formatted the way the formatter expects, with the tested header included first in its test. Nothing about how the coarse field is computed or tested should change.

Right now `SumCoarseField`'s declaration and definition put their parameter lists on lines that are too long. So do `AddClass`'s signature, the charge accumulation, the complex multiply in the kernel product, and the index computations in `AddClass` and `AddNearEdgeWeights`. The test calls `DirectField` and, in its first test, `SumCoarseField` on single long lines, and its range-for over the two fallback `Case`s is also over-long. The test also includes its subject header in the middle of the other project headers. The convention is that a file's own subject header comes first, set apart from the rest. That ordering is useful because it checks that the header compiles on its own, without relying on gtest or other headers pulled in ahead of it.

Most of this is mechanical rewrapping. The one place where a plain rewrap reads badly is `BuildCoarseField`. The lambda that polls the run and reports `!run.Stopped()` is written inline as the last argument, deep inside a long conditional expression. Reflowing it there would push its body even further right. Instead I hoist it into a local named `keepGoing` and pass that. The name matches the parameter's documented role, "asked between the classes". The lambda still captures by reference and lives until the call returns, so its behaviour is identical. It is still only called when `p.FieldOff` is false, because the `&&` short-circuit is untouched.

Everything else has to stay token-for-token equivalent. The index arithmetic keeps its `static_cast<std::size_t>` forms, and the complex product keeps its real and imaginary terms in the same order. The `scale` factor and the near-edge weight logic are not touched. I need to be careful only that a wrap never splits an expression in a way that changes precedence, especially the `+=` onto `s.sCharge`.

No new test is needed. The existing ones should pass unchanged. One compares every coarse point against `DirectField` for 1 and 2 worker threads. The other checks that the too-large grid and the too-few-surfaces case return false and leave `ex` untouched. With the subject header moved first, the test build itself confirms that the header is self-contained.